The screenshot tests for the main window only capture it once players are chosen and a game is under way. The very first screen a player sees, before any game starts, has no coverage, so a layout regression there would go unnoticed. It needs its own reference image.

The `principale` test builds a `PartieDeTest`, clicks `Nb_J(2)` and `Difficulté(2)`, seeds the word list with TERRE, and compares the window at the stages that follow: two players with the gauge running, then the word found. Nothing looks at `*p.f` before those first clicks. The opening screen is what every user meets, and right now a change to it can slip through without any test failing.

A separate test method would have to rebuild the same fixture only to take one picture. I'd rather add a `comparer(*p.f, "principale-debut")` call at the top of `principale`, straight after construction and before any click. The comment above the method also needs updating so it mentions the pre-game state. Because the capture happens before `Liste_Mots` is seeded, no game data should show up in it. Still, it relies on the fixture's starting state being deterministic, and the setup that forces a non-blinking caret helps with that. A new "principale-debut" reference image has to be created alongside the existing ones.